FlightRecord and its circuit helpers (LateTurnIndex, kBase, kFinal) are moving into a nested flight namespace inside vantorra. This header still declares FlightPPScore and LandAirportWithoutILSCheck against the bare FlightRecord name, so it no longer compiles. It has to refer to the record where it now lives, and keep working for existing callers.

This header declares FlightPPScore and LandAirportWithoutILSCheck inside vantorra. Both take a FlightRecord by reference, written without qualification. Once the record lives in vantorra::flight, that bare name no longer resolves at this point in the header. The header names the record in only these two declarations.

I could put a using-declaration for flight::FlightRecord at namespace scope here. That would quietly pull the name into vantorra for every file that includes this header, which undoes the point of the move. So in the header I spell it out as flight::FlightRecord, as the flight log and evaluation headers are doing. The .cc files and tests that implement or call these functions can keep their bodies short with a local using-declaration. The parameter type stays the same entity, so the definitions still match these declarations and callers need no other change.

Other remaining bare uses still need a sweep. In the log line test, for example, LateTurnIndex, kBase and kFinal now need the flight:: prefix. The existing tests should then build and pass once swept.